Today, `tbftool build` reads the whole source file into memory, whatever its size. If a wrong name is given, such as a huge file or /dev/zero, the tool can use up all the memory or never finish. A source far larger than any table's should be refused with a clear message and exit code 2, and no output file should be written.

In `build`, after the source opens, `source.readAll()` pulls in everything. It then only checks for a read error, which gives ExitCannotOpen. Nothing bounds the size, so a never-ending device or a multi-gigabyte file is read until memory runs out. A table's source takes well under 1 MiB however its texts are escaped, so a cap of 16 MiB leaves plenty of room. I would rather not check the file's size up front, because /dev/zero or a pipe reports no useful size. Instead I read at most the limit plus one byte with `source.read`. Getting more than the limit back proves the source is too big, and reading stops there.

The too-big case is a refused source, not an I/O fault, so it returns ExitFormatFailure. It also reports the limit in MiB and says the output was not written, like other refusals. A test should cover a sparse file one byte over 16 MiB and /dev/zero. Each must exit 2, mention "more than 16 MiB", and leave no output file.